When 64-bit integer columns are read into floating point with exact_only set, the quick pre-check that decides whether to look for inexact values compares the raw integers against a hard-coded 2**53. The final check instead compares the converted values against kExactUpTo. The two can disagree, for example when an integer just under the bound rounds up on conversion, and then a chunk that lost precision is accepted as exact. I want exactness judged by one consistent rule, with missing slots still ignored and results otherwise unchanged, so that exact_only can be trusted.

Right now read_numbers copies every slot into out and, for 64-bit integer T, keeps a running integer min and max. It then fills NaN wherever the validity bitmap marks a value missing, skipping whole bytes of 0xFF. If high is at least 1<<53, or a signed low is at or below its negative, it rescans out and calls the chunk exact only if every non-NaN value has a magnitude under kExactUpTo. The trouble is that the gate and the rescan measure different things. The gate looks at the integer before conversion and uses a fixed 2**53. The rescan looks at the converted Out and uses kExactUpTo. If conversion rounds a value up to the bound, which is probably what happens when Out is float or when kExactUpTo is not exactly 2**53, the gate stays closed and an inexact chunk passes.

I will drop the min and max and instead OR a flag, past, in the first loop. It uses the same expression as the rescan, the magnitude of the converted out[i] against kExactUpTo, so the gate opens whenever the rescan could fail. It also stays a cheap branch-free accumulation with no running comparison carried from row to row. The rescan still has to happen after the NaN fill, because a missing slot can hold any garbage, and so past only says "look again", not "inexact". I will also name the 64-bit integer condition once as kWide. I will rewrite the bitmap loop so it advances i itself, by 8 for a full byte and by 1 otherwise. Its behaviour stays as it is, but it no longer depends on the odd += 7 plus the loop's own increment.

Tests should cover several cases. An int64 column whose converted value reaches kExactUpTo while the integer stays below 2**53 must be rejected under exact_only. A missing slot holding a huge value must not make the chunk inexact. Values at or past -2**53 must be caught. A chunk with a non-byte-aligned offset and mixed bitmap bytes must still get NaN in exactly the missing positions.